When the dial-up link code runs under ThreadSanitizer as shipped with GCC 12, the timed lock waits on its mutex go unseen by the sanitizer. After such a wait, every unlock of that mutex gets reported as an unlock of a mutex that is not held. These false reports bury any real race the tool finds, so the sanitizer run is of little use for this class. The goal is clean sanitizer output for this code. The locking behaviour must stay the same: give up after the same bounded wait and report failure as it does today.

Today QueryForConnect (in two places), ReleaseConnection and Hangup each build a std::unique_lock on the std::timed_mutex m_lock with the kLockWait duration. That constructor calls try_lock_for. With GCC 12's libstdc++ this goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. So the sanitizer never records the acquisition. When the guard later releases the mutex, TSan thinks the mutex was never locked and reports it. It does that on every such unlock, which drowns out real findings.

I do not want to change the mutex type or drop the bounded wait. Each caller relies on owns_lock() being false after kLockWait, and then returns 0 or false, or skips erasing the requester. My plan is a small helper in the anonymous namespace that takes the mutex and a wait. It tries try_to_lock first. While it does not hold the lock and steady_clock has not passed the deadline, it sleeps 2 ms and calls try_lock again. It then returns the unique_lock. try_lock maps to pthread_mutex_trylock, which TSan does see, so acquisition and release stay paired. Returning the unique_lock by value moves ownership to the caller's guard, and its destructor still unlocks as before. A condition-variable approach or a plain std::mutex would change semantics more than this needs.

There are edge cases. An uncontended lock succeeds on the first try with no sleep. Under contention, the granularity is about 2 ms. The loop checks the deadline before sleeping, so the total wait can overshoot kLockWait by up to one sleep plus one last try. That is acceptable for a lock whose timeout only guards against hangs. A zero wait degrades to a single try_lock. The mutex is still a timed_mutex, so anything else that locks it directly keeps working. Whether other places in the project use the timed constructor on m_lock still needs a look, and those would need the same treatment. The helper needs the thread header for this_thread::sleep_for, which the existing Pause function probably already pulls in.

A test should pin down two behaviours. A call made while another thread holds m_lock must return the failure value after roughly kLockWait. The uncontended paths must still succeed, for example query then release. The suite should also run under ThreadSanitizer with no "unlock of an unlocked mutex" reports for this class.